Today the archive builder cannot make a finished archive crash-safe. A power loss right after a build can leave the archive truncated, or the rename into place can be lost. A source path that names a FIFO or a device can also hang the build while opening. The file-system layer should be able to make written data and folder renames durable. Opening input should refuse anything that is not a regular file instead of blocking.

The FileSystem interface only lets an OutputFile write and close, and it lets the file system rename, replace and remove entries. Nothing in it forces data or folder entries onto the storage device. So the builder's write-temporary-then-replace sequence is only atomic against other processes, not against a crash. I am adding a Sync on OutputFile and a SyncFolder on FileSystem. That way the archive writer can sync the temporary file before replacing, then sync the containing folder. I am not hiding fsync inside Close or Replace, because callers that never need durability should not pay for it, and the ordering belongs to the writer. On Windows a folder cannot be flushed by itself. The write-through rename already covers the folder there, so SyncFolder there just reports success. I am also tightening the documented contract of OpenInput to regular files only, so callers get null rather than a blocked open.

Every implementation has to gain both methods, the fake included. A test should pin the order of the fake's log entries: sync of the temporary, then replace, then sync folder. It should also check that a failed sync aborts the build, and that OpenInput returns null for a path the fake marks as a FIFO.